Movies played through the filter graph show no picture until they are started, so a freshly opened movie shows nothing. The first frame should appear as soon as the movie opens. Separately, the graph has no source or decoders for real movie files, so any non-Theora file fails. The product should be able to render movie streams, and the tests should reflect both behaviours.

Today the graph-movie test expects that no frame reaches the frame callback until Start is called. It checks this by calling UpdateMovieFrame once after a 30 ms sleep and asserting that the log is empty. The other changed files give the platform a movie source over its demuxers, packet types for compressed streams, video and audio decoders in the transform registry, and a renderer that plays PCM through the sound device. A paused video renderer should present its first sample, so the first frame should reach the callback right after open. I am changing the test so that the first UpdateMovieFrame already logs frame 0. After the sleep and a second update, the log should still hold exactly frame 0, with no repeat of it and no further frames before Start. The same test then checks the run to the end as before.

The failing-files test needs a new comment. The graph now does have a source, so the failure cases differ: a file of sound alone, a file no source accepts, a file whose pictures nothing converts, and a missing file. Each should still fail with its lines, leave no copy and take no slot. The cases in that test's body probably need a look as well.